Background knowledge that lists the same arc as both forced and forbidden is accepted today, even though it has no coherent meaning and each learner silently drops one of the two. I want such knowledge rejected up front, with a message naming the offending arc.

KnowledgeFault already checks the supplied knowledge for problems such as out-of-range tier entries and self-loops in forced arcs, returning a message string on the first fault. It never compares the forced list against the forbidden list, so a contradictory pair gets through. What happens next depends on each learner's internals, which is confusing and hard to notice. Validation is the right place to catch it, because it fails fast and the same check covers every learner, instead of each one choosing a precedence rule of its own.

I'll build a std::set from forbidden (which needs including <set>) and look up each forced arc in it. Lookups are logarithmic, so this stays cheap even for long lists. The message uses Named for both endpoints, matching the other faults. Direction matters: A -> B forced with B -> A forbidden is a different arc and stays allowed. The check runs after the tier checks, before the forced-arc loop. A test should pin down the exact message for a conflicting arc and confirm that the reversed pair is not rejected.